When the scheduled server check gets no answer from the desktop while it looks for the failure dialog, it still sends "start qvserver". That command meets the same silence, so the console is held for a second time-out. The check should send nothing and say the server does not answer.

Today CheckServer sets the checking status and looks for the failure dialog. If it finds one, it restarts after the crash. Otherwise it goes on to the QVAdmin step, which sends "start qvserver". When that look went unanswered, the empty result does not mean there was no crash: a hung or stopped server holds up the desktop's answer. QVAdmin would then wait on the same silence and give up, so one check costs two time-outs. I would not count the silence as a crash, and I would not fall through. Instead I check whether the last find went unanswered. If it did, I set the status to "QVServer.exe does not answer!" and return, leaving the next check to try again.

Stop already shows that exact text for an unanswered look. I rename kStopUnansweredStatus to kServerUnansweredStatus and update Stop and the header comment, which gets a paragraph on the check's behaviour. The check writes no activity-log line, because nothing happened to the server. The test makes the windows not answer, runs CheckServer and pins four things: no admin commands, exactly the checking and unanswered statuses, an empty server log, and the running state kept.